Today the run journal notes a search only when it is walked to its end with every posting done, and it carries no counts. When a search ends early (a failed page, a stop), or when a run is resumed, the report loses what each search counted. The journal should record how every search ended, together with its counts, so a resumed run can report them.

At present RecordSearchFinished writes a journal entry only for a search that finished whole, and RecordDone records a posting and a resume point with nothing more. A search's report entry, the SearchTally, is built in CrawlCounted as a local after the crawl. The counts it is computed from (the struct SearchCounts and CountsNow) live privately in that file, so the journal code cannot reach a search's figures while the search is still running. I am making the tally part of RunState: the search, searchStart, and a journaled mark. Both journal records then add the counts gained since the previous record, worked out by TallyTokens from the current SearchSoFar.

RecordSearchFinished becomes RecordSearchEnd(whole). A whole search is still written as finished. A cut-short search gets a tally record only, so a resume does not treat it as done. CountsNow moves into this header and the new SearchSoFar is declared beside it, and SearchCounts moves to the run-state header. In SearchSoFar, total and links come from the list in hand only while splits is zero. Reached counts the reached set in complete mode and listDone otherwise. Failed pages now carry the search number. Tests should pin down that a stopped search is journaled as a tally and not as finished, and that the counts read back from the journal match the report's entry.